From the home page, the direct-window shortcuts for the receivables-change window and the property-attributes window do nothing. Today only the data-query window opens that way. Both should open from their home-page entries like it does, so users can get to them without going through menus. The plfh tenancy form should also be created at startup alongside the other main windows.

In main, the home-page object frmMain_tp has one direct-window binding: the name "TfrmSjql" maps to a lambda that calls Execute on a stack-allocated TfrmSjql. The keys "TfrmYskbg" and "TfrmFwsx" are not bound, so clicking those home-page entries probably does nothing. I'll register both with SetDirectWindow. Rather than holding more stack objects the way TfrmSjql does, I'll open them with GetAllClass().FormBase().ShowForm<T>(), which means including lib/FormBase.h plus the uYskbg and uFwsx headers. Those lambdas capture nothing, because they go through the global accessor. I also need a TfrmPlfh instance on the stack beside frmPreView and compressDataForm, and its header uPlfh; I'm assuming it does its own setup in its constructor, which I still need to check.

The name strings must match exactly what the home page sends, and I still need to check that. I also need to check that ShowForm copes with a second click, either reusing the open form or making a new one. A test should trigger each key through the home page and confirm that the right form type shows.